Several C++ sources and tests in the repository do not match the project's clang-format style. Some long lines go past the column limit, and some short calls are wrapped when they would fit on one line. Trailing comments are aligned unevenly, and one include block is out of order. As a result, running the formatter produces changes nobody intended, and real edits get mixed up with whitespace noise in review. The goal is to bring the affected files in line with the formatter's output without changing any behaviour or test expectations, so that the format check is clean.

In this test file, a few statements are laid out in ways the formatter would not produce. The "403 wrapped" entry in the IsSyncAccessWarning table is on one line that runs past the limit. So is the second half of the syncWarningJSON expectation for the trainings/agents case. The parseSyncUserParams call in the KeyValueEntries test is broken after the second initializer list, which is not where the formatter puts the break. The matching implementation file has the same problems in the other direction: a while condition in unfilledPathKeys, the syncWarningJSON signature, and an Error::make call are wrapped early even though they fit. That points to a wider column limit than these lines were written for.

I will simply run the project's clang-format and keep what it produces, rather than rewrapping by hand. Hand edits would drift from the tool again. The expected outputs are raw string literals, and clang-format does not split those. In the long syncWarningJSON expectation, the only thing it can do is move both arguments onto their own line after the opening parenthesis of EXPECT_EQ. The table entry keeps its accessWarning initializer on a continuation line indented under the brace. I have to check that no string content changes, especially the escaped quotes in the JSON messages and the embedded equals and colon characters in the param lists.

Other files need the same pass. These include the parser tests, where trailing comments get realigned and wrapped calls are joined, and the insights test, where the include order and the CheckCase initializer layout change. The import command's runImport signature needs wrapping as well. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should report no differences.